When this edition's p.b was found damaged at login, importing repetitions from the earlier edition replaces the file with nothing kept of its damaged bytes. Keep a copy of the damaged file beside it before it is replaced, and name that copy in the import's message. If no copy can be made, stop the import and leave everything as it was, so the user's data is never lost silently.

Right now wczytaj_powtorki_2001 reads the earlier edition's p.b, maps own-word IDs through `mapa`, and copies the result straight into tab_powtorek, flagi_powtorek and ile_powtorek. After that the store gets written to p.b. If the login found this edition's p.b damaged and blocked its writes, the import goes over those bytes anyway. Before the copy into the store I want to call a step that keeps the damaged file, for example as p.b.uszkodzony, using the restore's numbering. If that step fails, the function returns early with `wczytany` false.

WynikImportu needs one more string, kopia_pb. It holds the sentence naming the copy, or it stays empty when nothing was kept. When the copy fails it holds the sentence saying no copy could be made. That way the function still only reads and fills, and import_powtorek builds the messages. import_powtorek appends kopia_pb to the success message. When `wczytany` is false and kopia_pb is not empty, it shows that text with "Powtórki nie zostały zaimportowane." and does not fall into the missing-file or unreadable-file text. I also update the header comment.

The tests should pin down three things. On success, the copy's bytes equal the damaged bytes, p.b is rewritten, the block is lifted and the message text is exact. On failure, with the atomic "open" step failing, the store, p.b and the block stay unchanged, no rejected-codes file is created and no copy is created.